The help-and-version tests for capture-view and capture-convert each build the same table by hand. Each appends the shared format help lines to the program's own help lines and pairs --help and --version with the lines the answer must start with. This duplication can drift, because a change to what --help must list has to be made twice. One shared description of the expected answers is wanted.

Right now each of the two HelpAndVersionAnswerOnStandardOutputWithStatusZero tests copies its program's help lines, either texts::view_help_lines or texts::convert_help_lines, into a local vector. It then appends texts::format_help_lines and declares an anonymous struct array with two rows. The --help row holds that combined list. The --version row holds a single line, the program name plus PROJECT_VERSION and a newline. Only the program's own lines and the version string differ between the two tests. The rule that --help shows the program's lines first and then the formats' lines lives in both places.

I'll put a named Answer struct and a help_and_version_answers function into the shared texts header, next to format_help_lines. The function takes the program's help lines and the version line and returns both rows in the same order as today. Both tests loop over its result, and their running and checking code stays as it is. The cases and their expectations don't change, so both tests should still pass as before.